Shape tools such as line, rectangle and ellipse are being added to the editor, but the stroke routing treats every tool like a brush. It walks each cell between pointer samples and feeds them to the tool, and it leaves whatever was drawn when a stroke is cut off. A shape only needs the pointer's current position. An interrupted shape drag should leave nothing behind, while a brush stroke keeps what it painted.

Today `StrokeRouter::draw` calls `drawAlong` whenever a stroke begins, from the start point to the current location, and on every later move from `lastDrawLocation_` to the new location. That fills in every cell the finger crossed, which a brush needs. For a shape tool it is wasted work, and it is probably wrong too: each intermediate point would reshape the preview. I'll ask the tool whether it `followsPath()`. If it does, nothing changes. If it does not, the begin case sends a single `changed` snapshot at the current location after the `began` at the start point, and the later case skips `drawAlong` and relies only on the recogniser's own `handleDraw`. I'm asking the tool rather than type-testing for shapes so the router stays ignorant of concrete tools.

In `finishInterruptedStroke` the router closes the stroke and looks only at the group command. A shape drag that is cut off would leave its preview or partial result on the canvas. I'll call `tool_->interruptStroke(editor_)` right after `strokeOpen_` is cleared, before the group check. The tool interface then needs both hooks, and the defaults should be a brush that follows the path and keeps what it painted on interrupt. Tests should check two things: a shape drag produces only the final-position shape, and an interrupted shape leaves the grid unchanged while an interrupted brush stroke keeps its cells.